The input-word slots are indexed by intent-style names: an advance key, a skip key, a click, cancel and centre. Those names do not say which physical button each slot is, and they read differently from the runtime's other constants. The transition kind has a similar mismatch. We want one naming scheme across the engine, with each input word named for the physical button or stylus event it records, and the transition kind named in the same style. Behaviour must not change, and the interpreter tests must build and keep pinning exactly the same rules.

Right now the interpreter, message pages, system screen and game menu all index the engine's input words through intent names such as ACTION_TAP, ACTION_ADVANCE_KEY, ACTION_CLICK, ACTION_SKIP_KEY, ACTION_CANCEL, ACTION_UP, ACTION_DOWN and ACTION_CENTRE. The zoom check compares against kTransitionZoom. The names describe what one caller does with a slot, but the slot is really a raw hardware word. A name like "advance key" hides that it is the C button, and "skip key" hides that it is the left button. The message pages file also types its helper parameter as InputAction, which suggests a semantic layer that does not exist.

I am going to rename each slot after the button it records. ACTION_TAP becomes INPUT_TAP, ACTION_ADVANCE_KEY becomes INPUT_C, ACTION_CLICK becomes INPUT_RIGHT and ACTION_SKIP_KEY becomes INPUT_LEFT. ACTION_CANCEL becomes INPUT_A, ACTION_CENTRE becomes INPUT_START, and the up and down slots become INPUT_UP and INPUT_DOWN. The helper's parameter type becomes InputWord, and the zoom constant becomes TRANSITION_ZOOM. One alternative is to keep the intent names as aliases next to the new ones. I don't want that, because two names for one slot is the confusion I am removing. A clean rename across every user is better. The message pages file picks up a runtime globals include, which is probably where the new names are defined. I still need to check that nothing else pulls in the old header only for these constants.

Every caller has to move together, or the build breaks. That covers the interpreter's RunCommand zoom return and its WaitMs skip test, and the message pages' skip, backlog, advance, centre-mode and cancel handling. It also covers the system screen and the game menu's navigation and window-bar code, plus this interpreter test file. Each mapping has to be exact. A slip between C and right, or between A and start, would still compile and would quietly change which button does what. Anything else still using the ACTION_ spellings needs a search.

In the tests, the value of each input matters as much as its name. WaitMs counts tap, C and right as a skip only when the word equals exactly 1. Left skips on any nonzero value. So the table in WaitsEndOnTimeOrOnSkipInput has to keep its eight cases unchanged after translation. Tap, C and right at 1 skip, and left at 7 skips. C at 2, right at 3, A at 1 and up at 1 do not skip.

The remaining test edits are mechanical renames. EveryCommandCodeIsDispatched sets the tap word to skip the TW200 wait and then clears it. TimedHandlersSeeTheStepFrameCount switches the transition kind to zoom so the second UpDate frame lets the script continue. WaitMsWithoutSkipIgnoresInput still shows that a non-skippable wait ignores tap and the skipping flag. None of the expected logs change, which is the evidence that this is a pure rename.